The check that finds a quote, a backslash or a control character (and, optionally, a byte of 0x80 or above) eight bytes at a time lives only inside the string scanner's loop. The compact writer needs the same test so it can copy a string and check it in one pass, instead of reading every string twice. The test should be usable on its own for any 64-bit word, answering "any such byte?" correctly on either byte order.

Right now `plain_words` loads each word with memcpy inside its little-endian branch. It builds the quote, backslash and low-byte masks, ands them with the high bits, and turns the lowest set bit into a byte count with `countr_zero`. The bit trick is fine. It just can't be reached from anywhere else. The writer's compact path is about to copy strings a word at a time and needs only a yes/no on each word. Copying the expressions there would let the two versions drift apart.

So I'll lift the expression into a constexpr function template over the same `stop_at_multibyte` flag, at namespace scope. `plain_words` will call it with its unchanged `countr_zero` step. The subtraction borrows can mark bytes above a real stop, and which byte counts as "lowest" depends on byte order. That is why the position lookup has to stay under the little-endian guard. A spurious mark only ever sits above a real one, so the result is zero exactly when no byte stops, on either byte order. That is all the writer needs.

It also means a caller can pack two 4-byte halves into one word and test them together, which the writer's short-string case will probably do. Tests should assert that the function returns nonzero for each stop byte (0x1f, '"', '\\', and 0x80 when the flag is set) in every one of the eight positions. It should return zero for 0x20, 0x7f and 0x80 without the flag. `plain_words` should keep returning the same counts as before.